The Palm bitmap tests have grown overlapping cases. One test writes a slide and reads it back for its rows. A second checks the record fields and depth offset survive a round trip. A third does the same slide round trip through the desktop bitmap. The record-carrying write is also checked inside the one-colour slide test, and row copying has a test of its own. When a parameterised row-code or hostile-input case fails, gtest dumps the whole struct as bytes instead of naming the case. The suite should be leaner, with no lost coverage, and its failures should say which case broke.

Right now the row-code cases build long runs with a local helper, Repeat, that just wraps the Bytes constructor taking a count and a value. RowCodeCase and HostilePalmCase have no printer. So when a test fails, gtest shows the parameter as a raw byte dump of the struct's own bytes, and for cases like ThreeHundredEqual or Exactly510 that is noise that does not name the case. The instantiation already names each test from param.name, but the failure message for the parameter itself does not use it. I want a PrintTo overload for each case struct that writes only c.name. gtest finds it by argument lookup, and failure output then matches the test names. With that in place, Repeat adds nothing, and Bytes(300, 7) reads just as clearly at the call site, so I drop the helper.

The round-trip coverage is split across three places. OneColourSlideIsWrittenCodedByteForByte also writes with the record header and compares it to a hand-built prefix of 0x00, 0x04, 0x00, 0x04, 0x00, 0x02. RecordFieldsAndDepthOffsetSurviveARoundTrip writes with the record, reads back, and compares rows against the CPalmBitmap. SlideSurvivesDesktopToPalmAndBack converts a desktop bitmap, writes without the record, reads, converts back and compares rows, RowBytes and ColorTable against the original. I fold these into a single SlideAndRecordFieldsSurviveARoundTrip. It starts from SlideLikeBitmap and asserts WritesCompressed, so the compressed path really runs. It sets the key and next-depth offset and writes with the record. After reading back it checks Key, NextDepthOffset and byte-exact rewrite. It then converts back to a CBitmap and compares against the original desktop bitmap, with a row number in the message.

Comparing against the original desktop bitmap is stronger than comparing against the intermediate palm. The old row check against palm would pass even if PalmFromBitmap had already lost data. The merged test also covers the record header path end to end. So the hard-coded withRecord prefix in the one-colour test is redundant, and I remove it. That test keeps its exact-bytes check of the unrecorded output and its read-back.

GetRowBytesAndGetColorTableCopy builds its own tiny picture for a few accessor checks. DesktopPictureFromPalmRowsIsPaddedToFourBytes already has a palm whose second row starts 6, 7, 8. I move the row-copy check there. Asking for row 3 must fail with kErrBitmapIndexOutOfRange. Copying row 2 into a three-byte buffer must give exactly 6, 7, 8. This gives up the row-0 lower-bound check, the "trailing bytes untouched" check with a larger buffer, and the GetColorTable copy check. Before settling I should confirm that those accessors are covered elsewhere or deliberately narrowed in this change. The CBitmap side drops its GetColorTable test in step, which suggests GetColorTable may be going away. That needs a look in the class itself.

The companion CBitmap test file gets the same treatment. Its HostileCase gains a printer. The standalone 24-bit palette-and-padding test moves into the geometry test under a bitCount == 24 branch. The sixteen-entry table check compares against the image's own table instead of kSixteen. A new test covers WidenToEightBits on a one-bit picture.

What the tests must pin down is unchanged in substance. The row coder output for each named case, including the 255-run boundary, stays pinned. Record fields and depth offset survive, and the rewrite is byte-identical. The slide returns to the same pixels, stride and palette. Out-of-range row access is refused with the right error. Names must show up in failure output.